When a restore fails because an archive in the chain cannot be found, the message always says the archive is not in a folder on this computer. That is true only for runs with no disc recorded. Runs that were written to a disc should name that disc and tell the user to put it back or copy the archives into a folder and restore with --from FOLDER.

Today RunsFromCatalog builds each RunArchive from the catalog entry. It fills archive from LoadRunDetails, using an empty string when no archive location is available. ChooseChain then walks the chosen runs, and the first one with an empty archive sets chain.problem to the generic "not in a folder on this computer" text. The details already carry a disc value, but it is dropped, so the chain logic cannot tell a run recorded as written to a disc from one that never had a folder location. I plan to copy details.disc into a new disc field on RunArchive. That struct probably lives in another file and needs the member added, defaulting to an empty string.

In ChooseChain I check the disc case first. When the archive is empty and the disc is not, the message names the run and the disc. It says the disc is missing or no longer holds the archive (moved, deleted, or a different disc), and offers both fixes: put the disc back, or use --from FOLDER. It then breaks out of the loop like the existing branch. A non-empty archive still skips both branches. I would rather use an explicit else-if for the old message than fold the two into one string, because the disc text needs its own wording. Tests should check three cases. A run with an empty archive and a non-empty disc yields the disc message that names that disc. A run with both empty keeps the old folder message. With several missing runs, only the first one found is reported.